Signing in gives the same "Authentication failed. Please correct the credentials and try again." message whether the service actually refused the user name and password or could not be reached at all. When the network is down, the service times out, or it answers with a server error, a clerk is told to fix credentials that may be right, and retypes them for nothing. Sign-in should tell the two cases apart. It should ask for other credentials only when the service really refused them. Otherwise it should say that the service could not be reached or answered with an error, with the underlying reason. Callers and tests also need a way to tell which case happened.

Today LoginToService treats any nonzero return from SyncVehicles as a refusal. It clears the account and shows the authentication-failed information message. ProcessRequest returns -1 for every failure: connect timeout, oversized reply, non-text content type, non-200 status, connection refused. It sets GLastErrorMsg to the reason. A 401 page is HTML, which the way-path request does not admit, so it falls into the NotText branch and is indistinguishable from any other fault. That lost distinction is the cause.

I want ProcessRequest to report a refusal separately. A 401 or 403 means the service is there and rejects the user name and password, whatever page comes with it. So I compute that from the status code and override the result after the content-type and status checks. GLastErrorMsg keeps whatever those checks set. I'll name the outcomes RequestSucceeded, RequestFailed and RequestRefused rather than bare 0 and -1. LoginToService then branches on the sync result. A refusal keeps the information message. Anything else shows an error that says the credentials were not checked, with GLastErrorMsg appended. I'm adding an optional TLoginResult out-parameter that defaults to nullptr, so existing callers compile unchanged. Other callers of ProcessRequest that compare against 0 or -1 probably still work, but they need a look.

The tests should pin down several things. A wrong password against a live service yields lrRefused and the old message. A dead port yields lrServiceFailed with the "could not be reached" text plus "Connection refused". In both cases the account stays empty, the stored user name is untouched and no Config.ini is written. In the fault suite, 401 and 403 map to lrRefused, while slow, 500, html, reset and truncate map to lrServiceFailed. The way-path request case for status 401 should now expect RequestRefused.